The make-demo-device command exists only in builds where an optional source file happens to be present, so most CLI builds silently lack it. It should be a permanent, always-listed command. It should also accept an option to emit an asset table, so demo devices can be generated reliably everywhere.

Right now the command table in the CLI main file registers make-demo-device only under LUMIDROP_HAS_MAKE_DEMO_DEVICE. The declaration of runMakeDemoDevice sits in the commands header behind the same guard, at global scope, with a note that it is provided when MakeDemoDevice.cpp is present. So whether the command exists depends on a build define and an optional file. I want it unconditional. I'll include its own header, cli/MakeDemoDevice.h, and pull the function in with a using-declaration for lumidrop::runMakeDemoDevice, since it now lives in the lumidrop namespace rather than at global scope. Then I'll drop the guarded declaration from the commands header.

The usage string becomes "make-demo-device DIR [--asset-table]", and printUsage should pick that up. The TiPhone source also stops including moc_TiPhone.cpp, so the build setup probably needs a look to make sure moc output still gets compiled once. A test should check that the command is always listed and that the option is parsed.